The serial link class opens the port-selection dialog itself, and it reads the active profile to do so. Anyone who builds the link, including tests and benchmarks, depends on UI and profile code. The link should stay free of that. The application should still give users the same port dialog at start-up.

Today CPFCComm defaults its chooser to ChoosePortByDialog, which builds a CCommSelectDlg over config::TheProfile(). So the link pulls in the dialog and the active profile. Benchmarks work around this by passing KeepPort and poking m_strPort and m_hPort directly. I am moving the dialog out of the link. CPFCComm will default to an empty chooser, and any other caller will use PortNamed for a fixed path. The dialog's owner, CVelmoraDlg::OnInitDialog, installs it with SetPortChooser just before m_comm.Open(). I keep the dialog the same: it gets m_profile rather than the global, writes through m_pTarget, and counts only ui::IDOK as success. Setting the chooser here and not in the constructor fits, because the link is probably constructed before the dialog. The lambda captures this, which is fine as long as the chooser only runs inside Open during the dialog's lifetime.

Edge cases: if the user cancels, the chooser returns false. Open should then fail, and start-up carries on, as the existing comment says. A test should check that a link with no chooser opens whatever m_strPort already holds. It should also check that PortNamed sets the path and returns true. The benchmarks need to switch to IsOpen() and PortNamed, and I should probably grep for other direct uses of the now-private members.